Several lines in the whole-program tests run past the project's line-length limit and do not match the layout the code formatter produces. This affects the wait condition in the broken-sites test and the lambdas registered with `site.Get` in the two-hundred-tasks test and the video-page helper. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes long lines hard to read. The test files should match formatter output, with no change to what any test does or checks.

Today the long lines all have the same shape. A call opens with its first argument, and a lambda with a full `httplib::Request`/`httplib::Response` parameter list follows on the same line. In `TwoHundredTasksEachGetTheirOwnNumberAndSlot` both `site.Get` calls put the route regex and the lambda header on one line, which runs just past the limit. The same happens in `AddVideoPage`, where the lambda captures `title` and `media`. In the broken-sites test, the lambda passed to `WaitDriving` is split across three lines where a single wrapped line fits.

I want the exact layout the formatter gives, not a hand-picked style. Otherwise the next formatter run undoes it. That means breaking after `site.Get(` or after the route argument and indenting the lambda body under it. The short `WaitDriving` predicate becomes one wrapped line. An alternative would be to pull each handler out into a named local lambda, which the code might seem to invite. But that changes structure and reads as a behaviour edit, so I keep it to whitespace and line breaks only. I also plan to look over the other test files for lines with the same problem, so the whole suite is consistent.

Nothing here may change meaning. The captures, the regexes, the 300 ms sleep for Mozilla user agents, the HTML strings and the content types stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter finds nothing left to rewrite in these files.